The test for running without a usable runtime folder (as after "su") covers too little. The program can probably still fall back to a runtime folder it creates itself in the temporary folder, so the fallback path never gets exercised. The test should also block that, so both the session's runtime folder and the temporary-folder alternative are unusable, and it should fail loudly if its setup does not take.

Right now startWithoutRuntimeFolder points XDG_RUNTIME_DIR at a "no-runtime-folder" path under m_root, and openToEveryone writes a plain file there so it cannot be used as a folder. That leaves TMPDIR as the system's. Qt, when the runtime folder is unusable, probably falls back to something like runtime-<user> under the temporary folder and may succeed. Then the test never reaches the situation it claims to cover, where no runtime folder can be had at all. I'll point TMPDIR at m_root's "tmp" and, in openToEveryone, create that folder and put plain files at tmp/runtime-root and tmp/runtime-nobody. Those are the two users the test runs as, the ordinary one being "nobody". I'm assuming the fallback name follows that pattern, which still needs checking. The tmp folder gets mode 0x7777 like folder(), so "nobody" can still write there if the program needs temporary files for other things.

Making those paths files rather than leaving them missing or read-only matches what the code already does for "no-runtime-folder". A missing path could just be created, and Qt might repair a folder with the wrong mode. The old open call ignored its result. I'll wrap each open in QVERIFY so a setup that quietly fails makes the test fail instead of passing for the wrong reason. Because QVERIFY returns early, openToEveryone has to stay a void function. The comments on both helpers should say that the temporary folder is blocked too.